The COSInstance constructor's parameter list is wrapped unevenly and does not fill the line width that neighbouring code uses. I want it laid out the same way as the rest of the codebase, so the formatting is consistent and later diffs stay small and readable. Behaviour must stay exactly the same.

The COSInstance constructor takes fourteen API pointers, from BaseAPIEx* baseAPI through SPIAPI* spiAPI, wrapped over three lines. The first line stops after fpAPI while there is still room for authAPI, so the breaks fall in the wrong places for the column limit the project uses. Nearby core files are being brought to that same width: one-line getters that fit are joined, and ones that overflow are split. I am re-wrapping the signature so each line takes as many parameters as fit. The order, names and types of the parameters, and the initializer list starting with m_pBaseAPI, all stay the same.

This is whitespace only. I am not changing any declaration, so callers and the header need no edits. The only thing to check is that the file still compiles. No new test applies, because behaviour does not change. The existing construction path through getCOSInstance should keep passing.